The emulation window's cable switches only catch an interface leaving or coming back by itself (re-enumerating) on a periodic look at the bus. That means a visible lag and a wake-up every few hundred milliseconds even when nothing happens. The switches should instead follow each arrival and departure as soon as the bus reports it, and cost nothing while the bus is quiet.

Today EmulationWindow inherits a FrameTimer and starts it at 240 ms, twelve 20 ms frames. Its timerCallback walks the rows and sets each switch's toggle state from iface->attached() without sending a notification. The polling exists only to notice interfaces that re-enumerate on their own, yet the bus already offers hot-plug events through bus->watch(). So I replace the timer with a HotplugWatch and a follower thread that blocks in wait(untilEvent). Whenever it returns a non-empty batch, the thread calls triggerAsyncUpdate. The refresh then runs in handleAsyncUpdate on the message thread, because the toggle buttons must not be touched from the watcher thread. Coalescing through AsyncUpdater means a burst of events costs a single pass over the rows, and that pass re-reads every iface rather than trusting event contents.

The risky part is teardown, so the destructor needs care. I set the atomic ending flag, interrupt the watch so wait returns, and join the thread. Only then do I cancel any pending update, so none can fire against a half-destroyed window. A test should pull an interface's cable on the bus directly and check that getSwitch reflects the change after the message loop runs. It should also construct and destroy the window with no events at all, to make sure the join never hangs.